When the folder of the named objects is open to others, every server refuses to start. A README shell example that waits in an `until` loop for its server then hangs for good, and nothing tells the user why. Such examples should end and print that the server failed at start, so a user who copies them gets an answer instead of a silent wait.

The README test file already runs every `sh` block that needs no hardware and checks that it prints what the README says. It never covers a server that fails to start. The blocks that wait for their server loop with `until` on the server being reachable. If the server dies at once, for example because the named-objects folder has mode 0755, the loop never ends. The fix belongs in the README examples themselves: each waiting loop should notice that the server process has exited, say "failed at start", and stop. The client library's stderr message about an unusable folder helps people who call it directly, but a shell loop that polls only sees "not found". So the example has to check the server it launched.

To pin this down, I add a test that takes every `sh` block with no `need` whose text contains "until ". It runs each one in a fresh `TestNamespace` that has been chmodded to 0755, with errors captured and the working directory set to `play`. It expects the shell to exit within two minutes and the output to contain "failed at start". `EndProcessesOf` cleans up whatever the block started. I expect at least two such blocks, so the test would also catch a README that loses them. The README loops themselves still have to be rewritten to match.